Tests make file writes fail through a process-wide fault switch in the text-file module, so every write in the program can be hit at once. I want each write to go through a writer that callers can supply, such as the program folder's. Then a test can make only the writes it targets fail, without global state.

Today TextFile::writeText and writeBytes do the temporary-file work themselves: they create the temporary, write every byte, sync, and rename. A static fault checked by path suffix and a pass count decides when a write fails for tests, and setWriteFault is the switch. The steps are hard-wired, and the fault is global. I am moving those steps behind a FileWriter that is passed in, with nullptr meaning the system's own. That keeps the atomic-replace behaviour the header documents, and the fault state goes away. A subclass that fails is neater than keeping the static with finer filters.

BroadcastHeader::write reads the phonebook and then writes the header file. It has to take the writer and pass it to writeText. The parameter defaults to nullptr in the header, so existing callers still compile. The same threading is needed in BroadcastReceivers::save, LocalNumbers, IniSettingsStore and HeadlineSets, which uses folder.writer(). Callers that own a program folder should probably pass its writer, and that still needs a look. A test should give write a failing writer and check that w.error is set. A second test should check that when the phonebook cannot be opened, the writer is never used and the header file is left unchanged.